The click guard swallows a genuine click when the user presses somewhere else in between. For example: click a button, quickly pick a line in a list or press another button, then come back and click the first button again. If that last press lands within the double-click window and near the armed press, it is treated as the second half of a double-click and ignored. Only a press that directly follows the armed press should count as its continuation. Any press with another press between it and the armed one should count as a click of its own.

Today `ClickGuard::PressStandsAlone` decides from two things only: how far the new press is from the armed one in root coordinates, and how much server time has passed, with wrap-around taken into account. The `DispatchPress` hook records each ButtonPress into `lastPress` as time, x_root and y_root. So the guard cannot know whether other presses happened between the armed press and the one it is judging. A press back at the same spot inside the window always looks like a double-click, even if the user clicked elsewhere in the meantime.

My fix is to give each recorded press a running count. `DispatchPress` already sees every ButtonPress, so it can store `lastPress.count + 1` along with the time and position. `PressStandsAlone` then checks first that the press is exactly the next one after the armed press, meaning its count equals the armed count plus one. If not, it returns true before the spot and time checks. I prefer this to clearing or re-arming the guard from the hook whenever another press arrives. The guard stays a pure comparison of two `Press` values, and the table-driven test can exercise it directly. One consequence is that the armed press compared with itself has the same count, so it now stands alone. The old "the armed press itself" row therefore changes meaning. I'll keep the same-millisecond case under a new name, with consecutive counts, so it still continues.

In the tests, every existing row gets counts 1 and 2 so its old outcome is kept, including both rows across the server-time wrap. I'll add a row where the press is in time and on the spot but has count 3, which must stand alone. I'll also add a row for the identical armed press, which must stand alone too. Any other place that builds a `Press` with brace initialisation probably needs the new field as well, so that still needs a look.